If the user closes the installer window while an install is replacing files in a server root, the root is left half-changed, or the user gets a message box on the way out. Instead, quitting midway should quietly put the root back exactly as it was. No dialog should appear, and no temporaries or journal should be left behind. This must also work for files whose names contain tabs or newlines, which today cannot be recorded and restored reliably.

The install job swaps files into a root one at a time and records each step in a journal so a rollback can undo it. A quit request from the window is probably only seen between events, and nothing so far proves what happens when it arrives after some files are already in place. The right result is a rollback, not finishing the root and not leaving it for recovery at next start. It also should not show a box, because the user is leaving. I will make the job check the noted quit request as it pumps events. When it is set, the job rolls back the current root and reports nothing. A real window close in a test would be timing-dependent. So I raise the request from a TransactionObserver at the second TransactionStep::Swapped, which is a fixed, repeatable point.

The rollback reads names back from the journal. So I am adding an archive entry with a tab and a newline in its name, which the journal format must escape and unescape correctly. The test should pin down several things: exactly two swaps happen, so the job stops right after the request. Only the reference install's box appears. The tree equals oldTree, no temporaries remain under the root, and no journal remains in the program folder. It should call clearQuitRequest afterwards so the flag does not leak into other tests.